While a restore, re-install or uninstall of one app is running, the app is still open to other changes. Its card can show a stale state, because a restore keeps no progress entry. Update, fix, approve, adopt, quit-and-update or opening the app's own updater can all start on it. Update All and Urgent can start a run over the library. The menu's clearing of the last run wipes the pending state. Each app should show the action in progress on it. Nothing else should change that app, and no library run should start, until that action ends. Otherwise the engine refuses the second action or runs two actions over one app.

Today the busy rule is split. isBusy() covers the update stream, scans, guarded fixes and the single-update token. isBusyFor() adds the app's own running entry and m_restores. But update() and fixIncident() only check isBusy(). triggerSelfUpdate() only checks m_isUpdating. A restore, re-install or uninstall doesn't make the model busy, so any of those entry points can start on an app that is being replaced. The same goes for a streamed run over the whole library. On top of that, a restore deliberately keeps no m_updateProgress entry, so the views show whatever the last update left there, not "Restoring…".

I want one notion of "an action is acting on this app" that is separate from global busy. Re-install and uninstall already pass through runLifecycleAction, and triggerSelfUpdate has its own path. I'll record those bundle ids in a new QSet, m_changing, adding the id before the engine call and removing it after. Restores are already tracked in m_restores. isActingOn() is then membership in either set, and isBusyFor() folds it in. A small mayChange() combines not busy with not acting on the app, and it guards update() and fixIncident(). The other entry points, approval, adoption and quit-and-update, probably need the same guard. I still need to look at them, since the test drives every one.

For the display, updateState() should return running "Restoring…" whenever a restore is active, and otherwise the entry. That keeps the restore from writing a fake progress entry, which would break the logic that restore() uses to drop an earlier update's entry afterwards. That logic compares against the raw entry. Because updateState() now overrides during the restore, restore() must read m_updateProgress directly, both when it captures `earlier` and when it compares. setRestorePhase must also emit updateStateChanged when a restore starts or ends, or views won't refresh.

Library runs need a stricter gate, mayStartUpdateRun(): not busy, no restores at all and no m_changing entries at all. A run touches every app, and the engine would refuse it or collide. clearUpdateProgress() must keep running entries, so that Update All's reset doesn't erase "Reinstalling…" for an action still under way. One edge case: triggerSelfUpdate intentionally isn't blocked by a scan, so it keeps checking m_isUpdating plus isActingOn, not mayChange.

The test should hold a restore, a re-install and an uninstall open with a delayed engine command. It should check that updateState shows the pending text, that isActingOn is true and that isBusy is false. It should then try every entry point plus clearUpdateProgress, updateAll and updateUrgent, and confirm the engine journal gained no new commands. After the action ends, the record's state should show again.